The firmware check reads and writes process-wide globals: the firmware folder, the device identity, the reload flag and the language index. It also reaches into the serial link's raw port handle. Tests therefore have to save and restore that global state around every case, and two checks can never run side by side on different devices. The firmware check should instead take the connected device's session and an explicit set of options. Its behaviour on the wire, its messages and its reload-flag handling should stay exactly as they are, and its tests should no longer touch globals.

Today CheckFirmware takes only a CXmit link and an optional FirmwareReport. Everything else it pulls from globals. It looks for packages in FirmwareFolder. It compares against DeviceIdentity. It consults and clears FirmwareReloadRequested. It picks message text by LanguageIndex. The test fixture shows the cost. SetUp stashes FirmwareFolder and DeviceIdentity, then zeroes the reload flag and the language. TearDown puts them all back. Several tests also reassign FirmwareFolder to a fresh temp folder inside a loop. Tests check whether the port is still open by comparing m_hPort against nullptr, which ties them to the link's internals.

The real need is that this state belongs to two different owners. Which device is attached and what it reported belongs to the session holding the link. The folders, the reload request and the language belong to the caller's workflow. I move the identity onto a DeviceSession, which owns the CXmit and does discovery. The caller's settings go into a WorkflowOptions value passed by reference. CheckFirmware becomes CheckFirmware(session, options, said). The reload flag must still be cleared after a check, so options has to be mutable. The tests keep asserting options.FirmwareReloadRequested is 0 afterwards, whether or not anything was sent. The language no longer comes from a global either, so GetMessageText needs the index passed explicitly. That is why the Release helper now passes 0.

I could have kept the globals and just wrapped them in a scoped restorer in tests. That leaves the coupling in production code and still blocks two sessions from coexisting, so I reject it. I also considered passing the identity as a separate argument. But discovery already fills the identity in when it finds the device, so it naturally lives on the session. Tests can set it directly on w.session before calling. The fixture gets a small Check helper that does exactly that with the identity last set by Device(). Each case then reads as one call.

Port state should be read through IsOpen() rather than m_hPort, and the port lister set through SetPortLister. The discovery tests likewise want PortName(), LinkFailed() and OpenProblems() accessors. environment.h moves from app to platform. Logo handling also stops reading WorkingFolder. LogoPath and ApplyDeviceActions take a logos folder, with LogosFolderIn deriving it from a base path, and device actions take the session too. The device-flow and discovery tests need the same adjustments. The test helper WiredLink must expose a session whose link is the fake port. The loop tests build a fresh WiredLink per case, so each gets its own session.

Edge cases stay as they were. A refused begin sends one frame, leaves the port open, clears the reload flag, and shows the write error in the chosen language (index 1) with wait set. A failed block or commit closes the port and sends no reboot. A missing or too-old package sends nothing and keeps the port open. An image past 24-bit offsets counts as no package. The options carry the language now, so the language-1 case is the one that proves it is honoured.

The tests should pin down the following. The exact exchange sequences are unchanged. Port open and closed outcomes are read via IsOpen(). The reload flag is cleared in options on every path. The hardware-image and main-image selection tables still produce the same installed/not-installed results when the folder and reload flag come from options rather than globals. Because nothing global is touched, the fixture no longer needs a TearDown.